At startup the audio object begins decoding every file in the run directory's "sounds" folder as soon as the device is open. This happens while main() is still building the window, so the decoding competes with the window for the processor and slows its appearance. I want main() to be able to hold that decoding back until the window is up and then let it go. Two things must still hold: a cue asked for early still plays whole and also sets the rest decoding, and shutdown never hangs on a loader that is still waiting.

Today `SdlAudio`'s constructor starts `loader_`, which runs `Load`. That function opens the device and then the music files (music is streamed) in turn through `LoadInTurn`. It then goes straight on to decode every chunk in "sounds". Nothing between those two loops can pause it, so the decoding overlaps whatever main() does next, including building the window. I plan to add a `Decoding` choice to both constructors, defaulting to `AtOnce` so that existing callers and tests behave as they do now. Under `WhenStarted` the loader finishes the device and music and then waits on `changed_` until `decodingAllowed_` or `closing_` is set. A public `StartDecoding()` sets the flag under `mutex_` and notifies. I am keeping music before the wait because opening it is cheap and the looping track should be ready early. Only the chunk decoding is heavy.

A game that plays a cue before the window calls `StartDecoding()` must not leave the rest undecoded. So `PlayChunk` also sets `decodingAllowed_` while it holds the `Request`, and the cue itself is decoded on the spot as it already is. I still need to confirm that the loader actually wakes once that request is let go. The destructor also has to change. It now sets `closing_` with no lock and relies on the loader polling it. A loader parked in the new wait would never see that, and `loader_.join()` would hang. So `closing_` is set under `mutex_`, followed by `notify_all`, and the wait's predicate includes `closing_`.

The tests should pin down three points. First, in each mode (at once, started explicitly, and started by a first cue), `WaitForSounds()` returns, and a file removed afterwards still plays exactly its length. Second, under `WhenStarted` with nothing started, a cue whose file is removed stays silent, which shows the decoding really waited. Third, destroying an audio object that is still waiting to decode returns cleanly. The header comment and the usage example for main() need updating to describe the new call.